The launcher builds its hive file paths by hand: the machine hives under the configuration folder and the user hive under /dev/null. That copies the layout the registry code already assumes, so the two can drift apart. The launcher should take its hive locations from one shared place.

Right now the MachineHives constructor hands HiveFileRegistry a HiveFileLocations made of three literal strings. Two are config_dir plus "/zub_launcher/HKEY_CLASSES_ROOT.reg" and "/zub_launcher/HKEY_LOCAL_MACHINE.reg". The third is "/dev/null/HKEY_CURRENT_USER.reg". The folder name and the file names are probably spelled out wherever else the registry gets set up. If one side renames a file, the launcher quietly reads or writes a different hive than the program does.

I want one function in the hive locations code that takes the configuration folder and the user folder and returns the full set. The launcher then calls it with "/dev/null" for the user side. That keeps the trick of a user hive path that cannot be written, and I move it into the class comment so the reason stays visible. The helper has to produce exactly the paths the literals give today, including the zub_launcher subfolder, or existing machine hives would be lost. Any other code that builds these paths by hand still needs a look so it can use the helper too. A test should check the helper's output for a sample folder against those exact strings, including the /dev/null user path.